Many programs write an embedded picture's BLOB lines wrapped with CONC lines, or put lines of other tags, such as a wrapping hint, beneath them. Today the loader does not handle these well. A line of another tag under a BLOB ends up kept as a field of its own, although a BLOB holds only its text and is written anew on save. Such lines should be skipped and reported, not kept.

In ResolveChild, a tag that findChild does not know under its parent goes on to FormForValue, and may end up as a user-defined field. Under a BLOB that is wrong. The record decodes the BLOB text into its working file and writes the lines again on save, so such a field has nowhere to live. I stop early only when there is no definition and the parent's data type is FDT_BLOB. That leaves the real children, such as CONT and CONC, to resolve as before. An underscore tag is reported as kSkipExtension and any other tag as kSkipNotGedcom55, the same split the messages already make. In TakeOneLine, a continuation the field refuses is today kept through UserDefinedTwin, as it is under a link. A BLOB refuses one only when memory runs out, and a twin there makes no sense, so for a BLOB I skip it with kSkipInvalidLine and let the existing depth handling apply.

The gathering of CONC text itself probably sits in the BLOB node, whose comment needs updating. A test should pin down several things. A BLOB wrapped with CONC and interrupted by a _WRAP line must decode to the same bytes. The _WRAP line must be reported as a skipped extension. Text that is not BLOB text must be saved as joined, and a second load and save must give the same file.